The cell layout button on the solution frame, SpeedButtonConfCelda, stays disabled and unrouted in the shell. Users cannot open the cell layout dialog for the current solution. It should be wired up and enabled like the frame's other editing commands, and the shell tests should expect that.

The test OnlyBuiltCommandsAreEnabled keeps a list of commands that are allowed to be enabled. Today that list ends with the solution frame's editing buttons, from SpeedButtonQuitar through SpeedButtonIntercambiar, and SpeedButtonConfCelda is not in it. The companion test CommandsOfBuiltFeaturesAreRoutedAndTheOthersStayDisabled goes further and asserts that SpeedButtonConfCelda is neither routed nor enabled, grouped with MPonerActual and MConfigurarPlantillas as features still missing. Now that the cell layout dialog is being built for the current solution frame, both tests have to move together.

In this test I add SpeedButtonConfCelda to the allowed list right after the editing buttons, with its own comment. It is a dialog on the frame, not an edit on the solution, so it is not lumped in with them. In the other test I take it out of the not-yet-built loop. MPonerActual and MConfigurarPlantillas stay there, because they are still expected to be unrouted and disabled. The wiring itself probably needs a look in the shell code: route the action and enable it only when a solution frame is current. These tests then no longer expect it to be unrouted and disabled, and check that nothing unlisted gets enabled.